The Scale Range dialog lets a user enter a lower value above the upper one. On most scales this is accepted without complaint and the axis ends up upside down, and autoscaling probably keeps it that way afterwards. Only scales that carry a particular flag refuse it, and they do so with a separate warning message box. An inverted pair should be refused on every scale and on both axes. The dialog should stay open and point at the lower field with the same kind of inline marker the other dialogs use, rather than a message box, so the user can fix the value and press OK again.

Today `ScaleRange::CanClose` reads both `DoubleEdit` values and refuses the pair only when `mProxy.GetScaleFlags()` includes `kScaleUpperAboveLower` and `lower > upper`. In that case it raises a `MessageBox` with the "Top/Right above Bottom/Left" text. When the flag is absent the inverted pair goes straight through. The existing test depends on this: it types -4 as the upper value and 6.123456789 as the lower, then expects `YRange()` to be { -4, 6.1234568 }. The comment in that test even calls the result an accepted inverted axis. So the gap is not a bug in the check. The check sits behind a per-scale flag, and an inverted axis tends to stay inverted once autoscaling takes over.

I'm dropping the flag condition, so the strict `lower > upper` test applies to every scale. Once nothing reads `kScaleUpperAboveLower`, the constant in the proxy header has no purpose, and I'll delete it. Any other caller that sets or tests it still needs a check. The comparison stays strict, so equal values are not caught here and go on to whatever later validation `CanClose` already does.

For the feedback I'll use the marker pattern the other dialogs follow instead of keeping the message box. The template gets two hidden `SS_BITMAP` statics, `kScaleUpperMarker` and `kScaleLowerMarker`, placed at x 148 next to each unit label. The unit labels narrow from 36 to 28 dialog units to make room. In `SetupWindow` each `DoubleEdit` gets its own `ErrorProvider` through `SetErrorProvider`, so the fields can also report their own parse errors there. When the pair is inverted, `CanClose` sets the lower marker's title and message, shows it, moves focus to the lower edit and returns false. The message text keeps the existing `kTopAboveBottomText` and `kRightAboveLeftText` resources, chosen by axis. Only the lower marker is shown, because the lower field is the one being blamed. In the header the two `unique_ptr<ErrorProvider>` members have to be declared before the edits. Members are destroyed in reverse order, so the markers then outlive the fields that hold pointers to them.

One detail matters for the retry path. Once the user fixes the value and presses OK, the close has to succeed even though the lower marker was shown. The marker becomes irrelevant when the dialog closes, so I don't need explicit hide logic for the success case. Whether the edit clears its provider when the user edits the field probably depends on `DoubleEdit`, and I should check that.

The existing test changes its upper value to 8 so it still covers the accepted path and the eight-digit rounding. A new test loops over axis 1 and axis 0. For each, it types upper -4 and lower 6 and presses OK, then asserts that the dialog is still a window, the lower marker is visible and the upper marker is not. It reads the message through `WindowObject::FromHandle` and a cast to `ErrorProvider`, and expects the Top/Bottom or Right/Left wording depending on the axis. It also asserts that `TakeMessageBoxRequests()` is empty. It then corrects the lower value to -6 and presses OK. The result must be IDOK and the matching range must come back as { -4, -6 }.